When another program (say, a sync tool bringing a file in from another computer) replaces a universe's file while Vostrel has it open, the next save silently overwrites that version and the user never learns of it. The other version should be kept beside the file instead, and the window should tell the user where it went and where this universe stays.

Today MainWindow, in showCurrentUniverse, listens to the universe's nameChanged, saveFailed and saved signals. The save banners only report whether a write succeeded. The universe is gaining an externalChangeKept(keptPath) signal. It fires after a save that found the file changed since it was read or written, and the other program's version was moved to a kept copy. The window needs to connect to that signal and say something. I'll add a showExternalChange slot that takes the current universe from m_manager, returns if there is none, and shows a message on m_operationFailure. The message names the universe and both paths in native separators. I'm not using m_saveFailure because the save itself succeeded, and the saved signal of the next save would clear that banner.

The wording has to match what a test asserts exactly. The test replaces the file on disk, renames the universe, and saves. It then checks three things: exactly one "(changed elsewhere …).json.bak" copy exists and holds the other text, the operation banner shows the message with the new name and both paths, and the save-failure banner stays hidden. The header comment on MainWindow should also mention this banner.